The XPort tests are slow because every wait uses the protocol's fixed values. A search on a silent network waits the full receive time-out. A factory reset sits through two pauses between its writes. A silent or refusing module costs the connect or read time-out. The suite takes seconds where milliseconds would do. I want a test to be able to shorten these waits for one port, while the program keeps its current values unchanged. The timing checks should then scale with whatever waits the test chose, not with hard-coded program constants.

Today TXPort uses its static constants directly. Search waits ReceiveTimeoutMs for the next datagram. GetSetup, SetSetup and FactoryReset connect with ConnectTimeoutMs, and the socket helper's read loop waits ReadTimeoutMs each time it needs more bytes. The reset pauses ResetPauseMs between writes. Nothing in the port lets anyone change these values, so the tests in this file pay the real cost. silentNetworkFindsNothing sits through a full receive time-out. The FactoryReset row of operations sits through two 500 ms pauses. silentModuleFailsAfterReadTimeOut waits out the read time-out. The assertions repeat the constants with a loose "- 50" slack.

The cause is that the waits are compile-time constants rather than per-object state. I'll add a small Timing struct on TXPort whose members default to the existing constants, holding receive, connect, read and reset-pause times. Each port keeps its own copy, readable through timing() and changeable with setTiming(). The constants themselves stay, so the program's values are still spelled in one place and the struct just points at them. I'll also add a process-wide default: a function-local static inside the implementation, exposed as setDefaultTiming and defaultTiming. Ports copy it at construction. Ports made earlier keep what they copied, and that should be documented.

I could instead make the constants mutable statics, or pass a timing argument to each operation. Mutable statics would leak between tests and change live ports under their feet. Extra parameters would change every call site in the program for the sake of tests. A per-object value with a default keeps the program's calls as they are.

In the implementation, Sockets::read gains a timeout parameter, since it is a helper struct that cannot see the port's members. Search uses m_timing.receiveMs. Every connectTo call takes m_timing.connectMs, every read takes m_timing.readMs, and the reset pauses use the reset pause from m_timing. I need to check the rest of FactoryReset, where its pauses and reads live, so that none of the bare constants survive there. TN2KDeviceList gets the same treatment for its repeat and step waits, and its scan tests move to short waits too.

In the tests, each port gets a Quick timing: receive 100, connect 500, read 50, reset pause 50. The elapsed-time checks become fractions of those values via an Early helper that takes 19/20 of the wait. That slack allows for clock granularity, and it scales, whereas a fixed 50 ms slack would swallow half of a 100 ms wait. The reset check becomes at least Early(2 * resetPauseMs). The search check becomes at least Early(receiveMs). refusedConnection still probes with its explicit 500 ms argument, which Timing doesn't cover.

A programWaits test should pin the program's defaults: a freshly made port has receive 1000, connect 5000, read 500 and reset pause 500, and defaultTiming() reports connect 5000. That guards against shortening the program's real waits by accident while the tests speed up. It also relies on nothing in the suite calling setDefaultTiming before it runs.